Writing a message's own bytes back into that same message gives a wrong payload. Once the write makes the block grow, the source pointer refers to storage that has moved. Appending a slice of a message to itself should work and should produce the doubled payload the caller expects.

Right now WriteBytes looks up the message and calls Reserve before it copies anything. Then it memcpys from bytes into block at the cursor. Reserve can grow m->block, which is a std::vector. If the caller's bytes point into that same block, the grow frees the old storage, and the memcpy reads from freed memory. The fix has to run before Reserve. I check whether bytes falls inside the current block range, and only when count is positive. If it does, I snapshot the bytes into a local vector and point bytes at that copy. I could instead remember an offset and recompute the pointer after Reserve. The copy is simpler, though. It also holds up when the source range runs past the cursor, and it costs nothing for the common case where the source is outside the block.

Only the start of the range is checked. A range that begins inside the block is what matters here. A null or outside pointer skips the copy. A test should start with a small message and keep appending a tail slice of its own block across many writes, enough to force several grows. It should then compare the payload against an expected buffer that is doubled in step with each write.